The name view paints each color run of a player name straight onto its background. A dark color such as ^4's blue is hard to read on a dark background. The game itself keeps such colors readable, so the view should show names as legibly as they appear in the game.

Right now GameNameView::paintEvent goes through colorRuns(m_name, m_palette). For each run it sets the pen to the run's color, calls drawText at x and the shared baseline, and then moves x on by horizontalAdvance. Nothing sits behind the glyphs. A dark run therefore blends into a dark ground. The game avoids this by drawing a black shadow below and to the right of the name, so I want to do the same. One alternative is to lighten the palette colors, but that would misstate the colors the game uses, and the preview exists to show them.

For each run I'll draw the text in black first, offset by the same amount in x and y, and then draw the colored text on top. The offset is metrics.height() / 16 with a floor of 1, so it grows with the font but never disappears at small sizes. The x advance stays as it is; the shadow is only cosmetic. Probably the only test possible is a pixel check that black appears at the offset position.